Catalogue files have no user-facing messages for the ways loading one can fail: a broken header, an unknown format version, or a record whose marker is out of place. Users need clear, consistent text saying the database is invalid and why, including where corruption was found.

The messages header holds shared user-facing strings, grouped by topic: invalid IDs, sorting, number conversions. The new catalogue file reader and writer needs its own group, because a load can fail in a few distinct ways and each should read the same wherever it is raised. I make one shared prefix, InvalidDatabase, and short tails for each case. This keeps the wording in one place rather than spelling it out in the format code. InvalidVersion prints the version in hex because it comes from raw header bytes. AlignmentError takes a position through %d.

The reader counts its position as int64_t, and a crafted file could push it past the range of int. So the caller should replace %d by hand rather than pass the number through printf. The placeholder still needs to be there, exactly once, because the caller looks for it. Tests should check the full text for a bad header, a wrong version and a misplaced record marker, including the reported position.